Some replace calls become very slow when the inserted text can itself hold or begin the next match. Examples are a bounded call whose replacement contains the target, or a replacement ending with the start of a long target, such as directory names thousands of bytes long. Each pass redoes work in proportion to the target or to the text inserted so far, so thousands of passes add up to quadratic time. Long targets also cost quadratic time just to prepare the search. These calls should run in time linear in the text and arguments and give exactly what the plain loop gives.

Today apply_replace keeps text that has been inserted but not yet searched past in a PendingText buffer with room at its front. Whenever insertion_can_match says the replacement could take part in a later match and resumes_after_insertion is false, it prepends each replacement to that buffer. find_next then runs find_from over the whole pending view, and on a miss it builds a window from the last target.size() − 1 inserted bytes plus as many old bytes and searches that too. With a target of several thousand bytes, every pass copies and scans a window about twice that long. For a bounded call whose replacement holds the target, every pass scans pending text again, and that text keeps growing by the tail of each insertion. Over thousands of passes this is quadratic. The Finder has a second problem. It builds a boyer_moore_searcher for any needle longer than two bytes, and the cost of building those tables grows with the square of the needle length, so a huge directory name pays that up front.

I will replace the pending buffer with a Knuth-Morris-Pratt automaton over the target, built once per call and only when resumes_after_insertion is false. Running it over the replacement gives one of two facts. Either the target first stands wholly inside the replacement at some offset, or the replacement ends with the longest proper prefix of the target that it can end with, possibly of length zero. Computing this once per call is what makes each pass cheap. The old insertion_can_match already ran this loop, but it kept only a yes/no answer.

When the target sits inside the replacement, only the bounded form gets there, because resumes_after_insertion covers the other forms and replacements that start with the target. The offset is therefore nonzero. Every insertion then holds its next match at that same offset from its start, so the passes follow one another that many bytes apart. I can count them instead of running them: (limit − 1 − first_match) / step. The result is that many copies of the part of the replacement before the target, then one whole replacement, then that many copies of the part after it. The length check for all those passes happens before any of their copies are written.

Otherwise each pass starts the automaton in the carried state and feeds it old bytes. It stops once the partial match no longer begins inside the insertion, which is the condition matched > read. If this completes the target, the match straddles the insertion and the old text. If not, the replacement is final, and the Finder searches the old text from the unsearched position. Only the few bytes that could finish a straddling match are read twice, so the total work stays linear. Both paths stop at region->limit the same way the old loop did. In the straddling case the replacement still has to be written before the loop breaks.

I am moving the kMaxLength check into a small grow_by helper and charging the first match before the Writer is created. I am also limiting Boyer-Moore tables in Finder to needles longer than two bytes and at most 256 bytes. Longer needles fall back to find_from, and the searcher is given an empty range so it builds no tables. resumes_after_insertion will use find_from instead of string_view::find, probably to keep one search routine throughout. Writer::put is hot in the counted loops, so I am marking it always_inline and grow noinline.

Tests should pin down both shapes against plain_convert. One case is a bounded cache statement whose replacement holds the target, with a long run of bytes. The other is a replacement ending with the start of a target thousands of bytes long. The random call generator also needs a replacement kind that ends with a prefix of the target, so the straddling path gets broad coverage.